Response bodies are copied more often than needed. Every chunk read becomes its own buffer and event, and the session task then copies each buffer again into its accumulated data. Large downloads should avoid these extra copies, while observers and earlier snapshots still see exactly the same bytes.

The session's observer now gathers chunks into one buffer and passes it on by move. That only pays off if the delegate can hand the buffer to the task instead of copying it. Today `SessionDelegate::didReceiveData` takes a `const foundation::Bytes&`, so the bytes are probably copied into the task's data there. I am adding an rvalue overload. It looks up the record, returns if there is none, and moves the buffer into the task through a new `SessionDataTask::appendData(Bytes&&)`. When the record has side effects, I forward to the const overload instead. Side effects are rare, and they may need to read the buffer after it is appended, which a move would leave empty.

The task-side overload takes the buffer over only when nothing has been received yet. If earlier data was already handed out, it swaps in a fresh shared buffer so that snapshot is untouched. Otherwise it moves the buffer into the existing one, and once data has arrived it falls back to copying. I still need to check that `onBody` and any held-event path keep the data as an rvalue all the way through. A test should pin that the first handed-over buffer keeps its storage, that an early snapshot stays empty, and that later bytes append in order without changing an earlier snapshot.